The fuzz harness overflows a signed 64-bit product in its own size pre-check when an input declares two very large layer sides, so sanitizer builds report a fault in the harness instead of exercising the library. It should skip only large-but-legal layers without any overflow.

The harness reads four fields from the header, derives a width and a height clamped at zero, and returns early when the area exceeds 128 × 128 but both sides are within TMessageLib::kMaxLayerSide. The intent is to avoid spending fuzz time on big but valid layers while still letting oversized ones reach the library, which should refuse them. The trouble is the order of evaluation: w * h is computed first. If the fields are wide enough, two huge sides can push the product past the int64_t range. That is signed overflow, which the sanitizers flag, even though the outcome would not matter, since those inputs fail the side checks anyway.

The cleanest fix is to reorder the condition so the side limits come first and short-circuit the multiplication. Once both sides are known to be at most kMaxLayerSide, the product is bounded, assuming that limit is modest, which I still need to confirm. Doing the multiply in unsigned or wider arithmetic would also work, but it leaves a useless multiplication and hides the intent. The logic stays the same. I'll add a short comment explaining the order. For a test, a header with both sides near the field maximum should pass through the check cleanly under UBSan and be rejected by the library.